The test POP3 server helper can't do the two kinds of shutdown that client tests need. Today, stopping it only asks the master process to end, so the processes that serve open connections are not reliably reached. Tests can't count on a clean administrative shutdown, where open sessions receive "-ERR [SYS/TEMP] Server shutting down." and are closed. They also have no way to simulate a crash that drops every session at once. The generated configuration also seems to carry doubled percent signs into Dovecot's own variables. That should be fixed so Dovecot sees exactly "%u" and "%08Xu%08Xv".

Right now `DovecotServer::Stop` calls `process_.terminate()` and waits up to 10000 ms. If that fails it calls `process_.kill()` and waits another 5000 ms. Both calls target only the PID of the process `QProcess` started, which is the Dovecot master. The login and pop3 processes holding the client connections are its children. What happens to them when the master gets a signal, and especially when it gets SIGKILL, is not something I can rely on. A test that wants to watch a session end properly, or watch it vanish abruptly, has no dependable lever.

The cause is that the signal has one recipient. The fix I want is to put the whole server tree into its own process group and signal the group. In the constructor I set a child process modifier that calls `::setsid()`. It runs in the child after fork and before exec, and `setsid` is fine to call there. The master then becomes a session and group leader, so its PID equals its process group ID. `::kill(-pid, sig)` then reaches the master and every process it spawned that stays in the group. I prefer this to walking `/proc` or asking Dovecot to stop through its own tooling. It needs nothing beyond POSIX, and it covers both cases with one mechanism.

With that in place I split the behaviour. `Stop` sends SIGTERM to the group, which is how an administrator shuts Dovecot down. The header comment will say that open sessions get "-ERR [SYS/TEMP] Server shutting down." and are closed. A new public `Kill` sends SIGKILL to the group, ending everything at once like a crash. Both go through one private `Signal(int)`. It returns early when the process is not running. Otherwise it grabs the PID before signalling, waits 10000 ms, and escalates to SIGKILL on the group before a final 5000 ms wait. The escalation also targets the group, not just the master, so a stuck child can't outlive the fallback. One edge case: if the master has already been reaped, `processId()` would be 0, which is why the state check comes first. The destructor keeps calling `Stop`, so teardown stays graceful. `<csignal>` is needed for the signal constants.

While I'm in this file I also want to fix `Configuration()`. It builds the text with `QStringLiteral(...).arg(...)` and writes `%%u` and `%%08Xu%%08Xv` as if `%%` were an escape. As far as I know `QString::arg` has no such escape, so those probably reach Dovecot doubled, with `%%u` in `username_format` and in the static userdb home. I'll assemble the configuration line by line with plain concatenation instead. Dovecot's variables can then be written literally, and a comment will say why `arg` is avoided. The keys and values stay the same, though `mail_location` and `pop3_uidl_format` move ahead of the passdb and userdb blocks, and `Listener()` is still appended last.

The header needs the `Kill` declaration, the private `Signal`, and the reworded `Stop` comment. The rest of the file only gets reformatting to the narrower line width used elsewhere, with no change in meaning.

Tests should pin down three things. First, a client holding an authenticated session when `Stop` runs reads the shutdown error line and then sees the connection close. Second, after `Kill` the connection drops without that line. Third, after either call `IsRunning()` is false. It would also be worth checking that a POP3 login against the generated configuration succeeds with the plain passwd-file entry, which exercises the `%u` fix.